The image code, its tests, the fuzz target and the PNG benchmark are not laid out the way the project's formatter lays them out. Project headers sit above the system and library headers, one standard header is out of alphabetical order, and several long signatures and calls are wrapped differently from what the formatter produces. Running the formatter therefore churns these files, and real edits get mixed up with layout noise. I want every one of these files to come out of the formatter unchanged, with no change in behaviour, benchmark output or test results.

In the benchmark, the quoted image headers (AlphaExtraction, ImageDecoder, PngEncoder) come first, ahead of the angle-bracket groups. In the standard-library group, cstdlib sits between cmath and csetjmp. The parameter list of LibpngReadInto and the "encoded size" PrintRatio call are broken at different points than the column limit would choose. The other image sources and tests show the same pattern: project headers first, and wrapping that does not match the limit. So the cause is the layout itself, not any logic. The fix is to apply the formatter's ordering and wrapping everywhere so that a format check stays quiet.

I would rather run the formatter over all these files than hand-edit them, so the result matches its rules exactly. Those rules put angle-bracket groups first and quoted project headers last, each group sorted. A source file's own header, such as image/TempPng.h in its .cpp, stays at the top. Hand-sorting only the benchmark would leave the tests and library sources drifting and the next formatting run noisy. The one change that can matter is include order. Project headers now come after the standard and library headers, which is fine if each header includes what it uses. But this ordering could hide a header that forgets one of its own includes, so those headers probably still need a look. In the non-Windows block of the temp-PNG test, csignal moves after sys/resource.h into its own group. That move is harmless.

Nothing here touches logic, names, signatures or strings. The check is that everything still builds, the unit and fuzz targets compile and pass unchanged, and the benchmark prints the same ratios and thresholds. A formatter run in check mode over these files should report no differences.